The randomized table check never builds a table in which a real entry has code 0, which is the same code the closing entry carries. Lookups by code and by name for such an entry, and the "0 maps to no name" check, go untested in that case. The test should produce tables with a genuine 0 entry often, and still check correctly when 0 is absent.

In `CheckTables`, each round fills up to `N` entries with values from one of three ranges. The two narrow ranges draw `random() % spread` and add 1, so their values always start at 1 and 0 never appears. The wide range uses raw `random()`, which could give 0 but almost never will. The closing entry's code is 0, so a table where a real entry also has 0 is exactly where a lookup could stop at the terminator or confuse the two. Today that case is effectively never generated. The check that `NameOf(table, 0)` is null is guarded on `spread > 0`, so it depends on the narrow ranges never giving 0.

For the `round % 3 == 0` range, I will shift the base from 1 to 0. That range is sized `n + 1`, so 0 comes up often alongside repeats. The other narrow range keeps its base of 1. While filling the table I will record whether any value is 0, and guard the null-name expectation on that flag instead of on the spread. That also lets the wide range take part in the check when it happens to avoid 0.

The per-entry assertions then have to hold for a real 0 entry. Whether `NameOf` already returns a name for a 0 code that is in the table still needs a look. I will update the comment to say the first range now reaches 0.